On a large shop, the till's first screen for a single typed pinyin letter is slow as soon as the look-up is narrowed to a warehouse. Warehouse A alone is sometimes fine, but other warehouses, or several at once, make the screen take about as long as the whole list, which defeats its purpose. The first screen should stay quick for any warehouse choice. It must also keep showing exactly the rows the whole list begins with, in the same order. The tests should prove this for a warehouse other than A and for several warehouses together.

Today `RetailTill::firstScreenStatement` builds a "top" query over viewStock. It filters on stock above zero, checked batches and the pinyin pattern. It requires that at least `kFirstScreenDrugs` drugs match the pattern, then appends the ordinary `cabinetCondition(cabinetFilter)` and orders by DrugName, ValidTime, PY_Code, Drug_ID and Stock_ID. The fast path depends on the planner walking drugs in name order and stopping after `kFirstScreenRows` rows. The warehouse condition is what breaks that.

SQLite estimates the share of batches an equality on Cabinet_ID keeps from the value it compares against: half for key 1, a quarter for any other key. When the estimate is small, or the table has no statistics, the planner decides it is cheaper to find the batches through the cabinet and then sort them all. On a large shop that means reading every batch of the warehouse and sorting it, so the first screen costs as much as the whole list. That explains why warehouse A can look fine while the others do not.

I don't want to change `cabinetCondition` itself, because the full look-ups share it and may well benefit from its current plan. The first screen gets its own small helper instead. It produces " and (Cabinet_ID+0=k or ...)" for each key, and nothing for an empty filter. Writing Cabinet_ID+0 turns each test into a comparison of a computed value. The planner gives that little weight and cannot use it to pick an index, so it keeps walking names in order in every warehouse. The result set is the same as with a plain equality, because only the plan changes. Hints or per-cabinet statistics were other options, but they tie the query to one database's tuning or to data the shop may not have. The pattern already uses the same trick on PY_Code with `PY_Code+''`, so this keeps the statement consistent.

There are a few edge cases. With an empty filter the condition disappears, so behaviour for all warehouses should not change. With several keys, the or-list sits in parentheses so it cannot bind loosely with the other conditions. The order of the keys in the filter must not matter, so a filter of 2 then 1 should give the same screen as every warehouse in this fixture. Keys that are not 1 are exactly the case that used to go wrong, so they need coverage.

In the test, a plain flag saying whether a first screen exists is no longer enough. I'll change that column to the name the list should begin with, where an empty string means no first screen at all. The existing rows keep "阿0000", which is where the three batches of one name and validity sit in warehouse A. A new row for warehouse key 2 alone expects "阿0010". Another for keys 2 and 1 together expects "阿0000" again. The rows for B, two letters and a name's first character keep expecting no screen. The final assertion compares the first row's DrugName with `head` instead of a fixed literal.

The test has to pin down several things. The first screen matches the head of the whole look-up row for row for each warehouse choice, including one that is not A and a mixed filter. It starts with the right drug for that choice. The cases without a screen still return no rows. Whether "阿0010" really heads warehouse 2 depends on how `fillManyOfA` places the drugs, and I still need to check that against the fixture.